Some serial Modbus RTU units send each reply twice, with the copy arriving some milliseconds after the first. A reply names no request, so the copy could be taken as the answer to the next read that has the same unit, function and length. That read would then hold the wrong registers. We need a test showing that the driver never accepts such a copy, never transmits while the unit is still sending, and keeps polling normally.

The scripted RTU unit in the test helper answers each request once. It writes the reply bytes after the scripted delay and lowers its holding count at that moment. There is no way to make it send the same bytes a second time, so no test covers a duplicated reply. The existing test for a late reply covers a nearby case, but not a copy that follows a good reply. I will add an optional copyAfterMs field to Answer, defaulting to -1, meaning send once. When it is set, the unit sends the bytes again that long after the first write. It keeps holding raised until the copy has gone out, so any request that arrives in the meantime counts as a collision.

The new test loops over copies at 8, 20 and 50 ms after the reply. That range covers a copy that comes almost at once and one that comes well after the line could look idle. For each case it polls the allocation reads for 3000 ms. It expects zero results carrying another read's registers and zero collisions. It also expects at least 8 good results, so the guard against the copy cannot stop the poll altogether. Between cases it resets log and control.